Each editor defines its own page contract. The club editor's pages use LoadPage and StorePage, the country window uses Load and Store, and player pages have their own StorePage that returns a bool. Because of this, no one piece of code can ask any editor's page whether the user changed anything or tell it to write its edits back. The pages should share one contract that covers loading, storing, and reporting whether there are unsaved edits, while each page keeps writing back only the fields the user touched.

Right now CClubPage declares its own pure virtual LoadPage and StorePage, and StorePage writes the changed controls straight into m_context.club, the editor's working copy. There is no way to find out whether a page holds edits without storing them. Player pages already work it out by cloning the record, applying the controls, and comparing with HasSameData. I'll have CClubPage derive from the shared IEditorPage interface. Store becomes final and forwards to a new protected pure virtual StoreInto(CClub&) const that each subclass implements, with m_context.club as the target. Differs is also final. I'll probably implement it by copying the working club, calling StoreInto on the copy, and comparing with HasSameData, so the query never touches the real working copy. StoreInto being const does not enforce that, since m_context is a reference.

Each club page subclass has to rename LoadPage to Load and turn StorePage into StoreInto. Callers and the tests need updating to Load and Store. The tests should pin down that an untouched page stores nothing, including values its controls cannot show, both on the first store and after a reload and store. They should also check that each control writes exactly its own field.